Certificates on a PKCS#11 token that use elliptic-curve keys cannot be used today. Only RSA keys are handled, for signing and for envelope unwrapping. Signing should also work with EC keys on P-256 and P-384, so those token certificates show up in the "MY" store and can sign messages.

At present the header describes a token path that only knows RSA. The signature over a DigestInfo and the unwrapping of an envelope's content key both run on the token with CKM_RSA_PKCS, and everything else is left to OpenSSL. An EC private key on the token therefore has no way to sign, and its certificate probably is not offered in "MY" at all. The fix is to sign with CKM_ECDSA over the bare digest, not over a DigestInfo. I also still need to check how the token's raw r||s output becomes the DER ECDSA-Sig-Value that OpenSSL expects.

Unwrapping stays RSA-only. Supporting ECDH key agreement would be a much larger change, so I limit EC support to signing. I also accept only P-256 and P-384 and skip other curves when the store is filled, because an unexpected curve should not show up in "MY" and then fail later. Along with the code, this file's comment should state the new scope. A test should check that a P-256 and a P-384 token certificate both appear, that the signatures they produce verify, and that a key on another curve stays out of the store.